The main form's input handlers convert edit-box text to integers through an unqualified call that only works because the name is visible implicitly. That visibility is being withdrawn, so the handlers must name the form layer's conversion explicitly while keeping their validation exactly the same.

Today `requestInRange` converts `edit.Text` and reports an input error unless the value lies in [low, high]. `Button4Click` converts `T_ReEdit.Text` and `ILimitEdit.Text` and rejects a torque-reached level that is negative or above the current limit. Both use a bare `StrToInt`. The timer code is being moved to spell out `form::StrToInt` and `form::Exception`, which suggests the bare names will stop resolving in this namespace. So I qualify every conversion here as `form::StrToInt`.

I could add a using-declaration near the top of this file instead. But the timer code is dropping its using-declarations for protocol helpers, and explicit qualification keeps it clear which layer does the parsing. I still need to confirm that the bare calls really resolved to the form helper and not some other overload. If they did, parsing and any exception on malformed text stay unchanged. Tests should pin the boundaries: low and high accepted, one past either rejected, a torque of 0 or equal to the limit accepted, and negative or above the limit rejected.